The columnar query benchmarks build their columns by converting an in-memory report. That is not how the command line opens a profile: it maps a package file as columns. So the numbers do not reflect what users actually pay. The benchmarks should run on columns read from a written package file, the same way the tool does. If that file cannot be written or read, the run should still go ahead and report that it fell back.

Right now `columns_of` takes the generated report from `report_of` and runs `zyl_package::to_columns` on it, caching one `ProfileColumns` per sample count behind a mutex. The first-answer benchmark already writes package files into a temporary folder through its own `PackageFiles` class. That class is moving into a shared `zyl_bench::package_files()` whose `path_of` now takes the tile count. Here I can use it with `kTiles`, then open the result with `zyl_package::read_columns` and move the value into the cached slot. Building the file in this benchmark by hand would duplicate what the shared helper does, and it would risk two writers into the same folder.

I don't want a failed write to skip every query benchmark, so I fall back to the in-memory conversion. That fallback prints a line to stderr so the run says which path it took. There are two ways to fail. In the first, `path_of` returns an empty path and fills `error`; I then build a `ColumnsResult` from an empty `LoadError`. In the second, `read_columns` fails and `error` stays empty. In both cases I print `error` followed by the load error's text. `report_of` is now called only on the fallback, so successful runs don't generate a report they never use. This file needs `package_files.h`, `report_io.h`, `<cstdio>` and `<utility>`. The first-answer file drops its local class and passes `kTiles`.